The memory-measuring tool gives misleading numbers in two places. In driver mode, the figure for what the driver holds for a fully fetched result comes from the change in resident memory. When an earlier result has been freed, a later one reuses those pages, so the later result can look almost free. In run mode, only the overall peak during Finish is reported, so the memory spent reading the keys cannot be told apart from what comes after the Preview statement is sent. Both numbers are needed to see where the memory actually goes.

DriverMb opens a connection, records tools::ResidentMb(), opens a cursor for the statement and returns the difference in resident memory. Resident size only grows when new pages are touched. If DriverMode measures several statements in a row, the pages freed by the earlier cursor stay mapped and get reused, and the later measurement comes out near zero. I plan to count heap bytes in use instead, using glibc's mallinfo2 and summing uordblks (bytes held in arena chunks) with hblkhd (bytes in mmapped blocks). Large rows may be mmapped and not in the arena, so both fields are needed. This ties the tool to glibc through malloc.h, which I think is fine for a diagnostic tool. The older mallinfo would overflow its int fields on big results, so mallinfo2 is the right choice. Allocations the driver makes outside malloc would not be counted; that is the trade-off.

In RunMode, peakFinish captures only the overall peak up to when Finish returns. A StatementObserverScope already logs every statement that is sent. I will extend that callback so that, when the statement equals Star(options.newTable), it records tools::PeakResidentMb() at that moment. That value is the high-water mark reached while reading the keys, before the Preview runs. The variable starts at -1, so if the Preview statement is never seen, the printed value of -1 MB makes that obvious. If the statement is sent more than once, the last send wins, and the peak is monotonic anyway.

To check the change, driver mode should report similar figures for the same statement regardless of the order it is measured in, and run mode should print a key-reading peak that is no larger than the Finish peak.